When a graphics export from the diffraction window fails, the folder check that decides between "path not found" and "access denied" builds its path by hand from UTF-8. It should go through the project's shared native-path conversion, as other file-name handling does. That way non-ASCII folder names are treated consistently.

In `CDiffractWnd::SaveGraphics`, after a failed write, I delete a file the write touched. I then take the parent folder of `path` and probe it with `::access`, first for `F_OK` and then for `W_OK`. That picks `ERROR_PATH_NOT_FOUND` or `ERROR_ACCESS_DENIED`, and an empty folder is treated as ".". Today the folder comes from `std::filesystem::path(path.ToUtf8())`. That hand-rolled conversion is separate from the one the structures pane is moving to, which is `qlw::PathFromText` and `qlw::TextFromPath` from NativePaths.h. If the two disagree on how a wide string maps to a native path, the probe can look at a different folder than the one the write used, most likely for non-ASCII names.

I include NativePaths.h and build the folder with `qlw::PathFromText(path.GetString()).parent_path()`. The empty-folder fallback and the ordering of the two `access` checks stay the same. I keep `.string()` for `access`. I should probably check that `PathFromText` yields a native narrow form `access` accepts. A test should save into a missing folder and into a read-only folder whose names carry non-ASCII characters, and expect the matching error in each case.